The design window of kdx design can show a form or report, select a component and edit its properties through editors and dialogs. It cannot lay anything out by hand. There is no way to drag or size a component on the view, line up several components, add one from a palette, or delete, cut, copy and paste components. Nothing can be undone or redone either. The window needs real layout editing, with snap to grid, where each change is one undo step. The same operations should also be reachable from scripts and tests, so that stored positions can be checked exactly.

Today the window keeps a single selected component in m_selected. It draws a QFrame, m_selectionFrame, around that component's picture through placeSelectionFrame. The view sits in a local QScrollArea that nothing else can reach after the constructor. Changes go through WindowDesigner and settle, which refresh the inspector. No selection set, move model or undo history exists anywhere in the window.

The project already has a form-design layer in platform/designer/FormDesign.h. It offers TFormDesign, which handles selection, moves, sizes and undo, plus the TDesignAlign values. I will hold a TFormDesign m_design, built on the root next to m_designer, and let it own the model. The alternative is to grow the single-selection frame into multi-selection and write an undo stack inside the window. That would duplicate logic the designer layer should own, and the command-line and test paths could not share it. The window stays a thin front end: a LayoutOverlay over the view takes mouse and keys, and the window maps components to QRects through pictures and pictureOf.

Because the overlay now draws the selection, the QFrame member goes and m_overlay replaces it. The scroll area becomes the member m_scroll, since the overlay and hit-testing need it to map points. Bands in a report need their own frames, which I keep in m_bandFrames. Edit actions need members so their enabled state can follow the history: m_undoAction, m_redoAction, and m_gridAction for snap to grid. A palette choice is stored as a TClassInfo pointer, m_adding. A click with a class chosen then goes to addAt, which finds the band or form under the point and converts to form units.

The public API is deliberately callable by name and in form units: moveBy, resizeBy, align, sameSize, addComponent, deleteSelection, copy, cut, paste, setValue, undo, redo and setSnapToGrid. The script runner can then offer --drag, --resize, --add, --delete, --set, --undo and --redo, and tests can drive the same paths as the mouse. moveBy and resizeBy select Name alone and apply exact distances with no grid, so a test can assert stored millimetres. Both return false when the form has no laid-out component of that name, which probably covers non-visual components and unknown names. setValue types into an inspector row by a dotted path such as Ean.Size.Left, the way a user would, and fails with Error on a missing row or a refused value.

Edits that still happen through editors and dialogs also have to be single undo steps. beginChange and endChange bracket them, and typeValue does the same for a value typed into the inspector. Edge cases to watch: pasting text that is not objects this form accepts, which should report an error rather than change anything; deleting a band, which takes its contents with it; and adding to a report with no selection, which falls back to where TFormDesign places a component. After every change, layoutChanged and placeAll have to move the pictures and band frames to the new bounds and update the undo actions.

The constructor needs an Edit menu with undo, redo, cut, copy, paste, delete and an Align submenu whose actions carry object names, so scripts and tests can find them. It also needs a palette toolbar. A test should open a sample report offscreen and drag with QTest, both on the grid and off it. It should check the stored millimetres, then press Ctrl+Z and Ctrl+Y and confirm each change, including one use of a dialog, reverts and reapplies as exactly one step.